The cipher classes report progress through a single handler set with a setter, and setting it again replaces the previous one. We want Progress to be an ordinary Qt signal on MessageCipher, so callers can connect one or more listeners with QObject::connect like any other Qt object. A handler must still be able to change the percentage it receives. The benchmarks that count progress events and measure heap use during encryption must keep working and report the same things.

The benchmark calls cipher.onProgress in three places. In EncryptByte and DecryptByte it is set once, only when state.range(0) is non-zero, to count events. These become QObject::connect calls on crypto::MessageCipher::Progress with the same lambda taking qint32&. EncryptByteMemory needs more care. It installs a new handler on every iteration, and that handler captures by reference a const `before` that lives only inside the loop. That worked because onProgress replaced the previous handler. With connect, each call adds a connection. Connecting inside the loop would stack up handlers, and the older ones would still reference `before` variables from iterations that have already ended.

So I connect once, before the timed loop, and capture a `before` declared outside it. Each iteration then only reassigns `before` from mallinfo2().uordblks + hblkhd, just before EncryptByte. This keeps the same baseline for each run. It also keeps the connection's own allocation out of the measurement and out of the timed section. The peakExtra clamp, which gives zero when now is not above before, stays as it is. I still need to check whether emitting through a direct connection allocates anything per call. If it does, heap_beyond_array_bytes would rise for reasons that have nothing to do with the cipher. The counters to compare before and after are the event count and heap_beyond_array_bytes.